Two problems in the sequence window. First, marking residues and setting a manual cleavage need a way to pick residues one by one with the mouse. Today a click always starts a selection, and a right click always opens the popup, so the owning command cannot collect clicks. Clicks should pick residues without touching the selections, with the picked ones shown inverted, until a right click ends the mode. Second, "fit window" still leaves a vertical scroll bar on long sequences, for example in three-letter mode. After fitting, every line should be visible with no scroll bar, and the width should stay the same.

Right now the window wires the paint box's double click to modifyResidue and its context-menu request to showSequencePopup. Left presses, moves and releases all go to the selection machinery. A command such as Mark or manual cleavage has nowhere to hook in. I'll add a picking state to SequencePaintBox. While it is on, a left press emits residuePicked, drags don't extend selections, and a right-button release clears the state and the inverted residues and emits pickingEnded. A double click counts as two picks. The inverted residues can be drawn in the same XOR pass that already inverts selections, so they stay readable over highlights.

On the window I'll expose startPicking, which takes a pick callback, a done callback and the residues to show inverted. I'll also add setPickedResidues so the caller can refresh the marks, and picking(). Callbacks fit better than new window signals here. Each caller has its own state to update and its own cleanup, and storing the callbacks in pick_ and pickDone_ keeps the binding local. When the mode ends I clear pick_ and take pickDone_ out with std::exchange before calling it, so a done handler that starts picking again does not have its new callback erased. That needs <utility>, and the QContextMenuEvent include seems unused, so it can go. There is one edge case: the right-button release that ends picking also makes Qt send a context-menu request. The customContextMenuRequested handler must return early while box_->picking() is still true, or a popup would open at the end of every pick session. This depends on the context-menu request arriving before the release that ends the mode. It holds in the default policy, but it is worth checking.

For fitWindow, the height it asks for is lines × lineHeight plus 4 × fm.height() / 2, which is only two font heights of slack. The layout keeps two lines below the last full one, and lineHeight is not the same as the font height, so the box ends up short and the scroll bar comes back. I'll count from the top of the last row instead, (lines − 1) × lineHeight, and add four lineHeights. That uses the layout's own unit throughout and covers the reserved lines. Keeping the max with 1 still guards the empty layout.

For tests, I want one where lysozyme in three-letter mode, in a 500×150 frame, starts with a scroll bar. After fitting, the scroll bar should be gone, the last residue's row should fit in the box, and the width should still be 500. For picking, a test should check that clicks and drags report residues and select nothing, that inverting a residue changes its pixels, that a right release runs done and ends the mode, and that selecting works again afterwards.